When a remote source address names a web page rather than a media file, the converter treats the page itself as the download. It should find the media the page holds and convert each item separately. An item made this way needs to record which media item of the page it stands for.

Today ItemOrigin records where an item came from beyond its source file. It can carry a fileName override for a disc-image track, a playlist entry, or a problem string for an entry that cannot be used. Nothing in it can say that an item is one media item found on a web page. The page item finds several media items. It keeps the first itself and adds one item per remaining media item, all opening the same page address. Those added items need to be told apart and to know what to download, so the origin has to carry the found media. I'm adding an optional PageMedia field rather than overloading fileName. fileName still names the result, but the download URL and the other media details have to travel with it. Leaving the field empty means an ordinary item, so existing origins are unaffected.

This needs PageMedia.h included here. The list's addPageMedia fills both fileName and pageMedia. ItemTask's fetchRemoteSource checks pageMedia first and goes straight to fetching that media instead of the page. The page's own item records its chosen media separately inside ItemTask rather than in its origin, which stays fixed. A test should check that an added item downloads its media URL and not the page, and that its result is named after the media.